Three routines walk the same set of records: every instance's reservation and every system's recovery. They are forgetting ended actions, telling whether we run inside a running action, and recording beside our own holds. Each one repeats the instance loop and the system iteration by hand, and each tests its own raw fields. When a new kind of holder record appears, one of these walks can easily miss it. Each walk should cover one shared set of records, and each routine should keep its present behaviour.

Today ForgetEndedActions loops over AllInstances and then a DbIter over SYSTEM, and clears the action fields wherever the stored action no longer runs. InsideRunningAction has the same two loops and returns true once a held record's action equals the session leader. RecordBesideHolds, in the other file, has them a third time and stamps the action onto records our own process holds. The Holder is already built the same way in all three, through ReservationHolder and RecoveryHolder. What differs is the raw field each one tests (actionpid, resrvpid, recoveryPid) and what it does with the record.

I want one walker in the holders code that hands each visitor the Holder plus pointers to that record's action pid and start fields. The callbacks that write through Pack need somewhere to write, so plain Holder values are not enough. The visitor returns a bool, and true ends the walk, so InsideRunningAction keeps its early exit and the walker can report whether the walk stopped early. I take a std::function instead of a template so the header stays plain. The header then needs <functional>, and the other file no longer needs DbIter.h.

The visitors test h.process.pid and h.action.pid in place of the raw fields. That should match the old checks if the holder builders copy resrvpid/recoveryPid and actionpid/actionPid straight across, and I still need to confirm that they do. Tests should check three things. A reservation and a recovery both get visited. Only stale actions are forgotten. Recording touches only our own holds, and the running-action check stops at the first match on either kind of record.